The tessaro-bank command-line tool can build, check, dump, back up, restore and upgrade a bank, but it has no way to get study data out or questions in. A learner who wants to look at their review history, or tune the memory model to their own answers, has no tool for it. Questions kept in GIFT, Aiken, Moodle XML, spreadsheet or CSV files cannot be brought in either, and the wrong-question book or a chapter's questions cannot be exported. I want commands for all of this: revlog, fsrs fit and replay, import, and export. Each should be listed in the usage text.

Right now run() sends only generate, build, check, dump, backup, restore and upgrade to their handlers. Before any of those, except generate, it asks plainArguments() whether the arguments are plain, and anything else gets usage(). The schedule has moved from SM-2 to FSRS-6, and answers now land in a review log. So the tool needs a way to write that log out, fit the 21 parameters to it and replay it. Learners also want to add their own questions and take questions or the wrong-question book back out. None of this is reachable from the command line yet.

revlog fits the existing pattern: one or two plain arguments, sent on after the plainArguments check. It opens the bank with store::Database in ReadOnly mode, so exporting never touches the bank. With no second argument it writes bank::writeReviewLogCsv to std::cout. Otherwise it opens an ofstream in binary mode, so line endings are not rewritten. It reports "cannot write" when the file won't open, and returns out.good() so a failed write turns into exit status 1.

fsrs, import and export take flags like --params and --bank. The plainArguments check would turn those away, so these commands have to be handled before it, the way generate already is. import and export hand their arguments straight to bank::importCommand and bank::exportCommand. Those hold their own parsing, which keeps this file from growing format-specific code. fsrs I parse here. fit takes exactly one plain CSV path. replay takes a plain path followed by flag/value pairs. If a flag has no value, or the flag is unknown, it goes to usage(). The --params value goes through bank::parseParameterList; if that fails I print a specific message about 21 numbers within their bounds and return 2. --retention must lie strictly between 0 and 1. I read it with strtod, so unreadable text becomes 0 and is rejected. --max-interval reuses the existing number() helper and must be at least 1. The defaults are kDefaultParameters, 0.9 retention and 36500 days. That is a wider cap than the program's schedule uses, because replay is for analysis, not scheduling. readCsv opens the file in binary and throws runtime_error when it can't read it. I expect run's caller to turn that into an error message, but that still needs checking. fsrsCommand calls plainArguments, which is defined further down, so I add a forward declaration above it.

Edge cases. "fsrs" on its own, or "fsrs replay" with no path, is caught by the args.size() < 2 test before anyone indexes args[1]. "fsrs fit" with extra arguments doesn't match the fit branch. It then fails the replay test and ends in usage(). A repeated flag simply overwrites the earlier value. Since replay reads the CSV only after every flag is checked, a bad flag never costs a read of the file.

Beyond this file I need the new headers ImportCommands.h and ReviewLogCsv.h, with printFit, printReplay, parseParameterList, CsvReview and the CSV reader and writer, plus <fstream>. The usage text has to describe every new command, including the import and export formats, and the fact that refused import entries are listed as "LINE: reason".

Tests should pin down a few things. revlog's CSV should read back through readReviewLogCsv unchanged. revlog must leave the bank alone, since it opens it read-only. Each malformed fsrs invocation should give a usage exit: a missing value, an unknown flag, retention of 0 or 1, and a max interval of 0. A wrong --params list should return 2 with its message. import and export should be reachable even when their flag arguments would fail plainArguments.